The whole-game test fixture carries its own scripted player: an aiming routine with its own pseudo-random generator, plus a loop that sets up a game, fires whenever the turret is loaded, and ticks until game over or a tick cap. Other tests need to drive complete games the same deterministic way, and copying this code into each of them would let the copies drift apart. The scripted play should be usable from any test. This test should keep its behaviour: the same seeds, the same tick cap, and an invariant check after every tick that stops the game on the first failure.

Right now `GamesTest::Play` does everything inline. It calls `PlinxShutdown` and `PlinxSetup`, writes the game type, difficulty and a mouse sensitivity of 4 into `GameState`, fixes the seed and starts the game. It then builds a `ScriptedAim` seeded with the same value. In the loop it shoots whenever `levelState` is `LEVEL_STATE_PLAY` and `turretLoad` is at least 1.0, ticks, counts ticks, and runs `CheckInvariants` after each tick. It stops on game over, at 200000 ticks, or on the first invariant failure. `ScriptedAim` lives in this file's anonymous namespace, so no other test can use it. That is the whole problem: the deterministic player is private to one fixture.

I'll move the aim struct and the setup-and-loop into a shared helper, declared in a header this file includes and probably named something like `ScriptedPlayGame`. It takes the game type, difficulty, seed and tick limit, plus a callback that runs after each tick and returns whether to keep going. It returns the number of ticks played. I chose a per-tick callback rather than having the helper call `CheckInvariants` itself. That keeps the invariants, and the way failure text is built, inside this test. Other callers can then pass their own checks, or one that always continues.

The ordering has to stay exactly as it is: shoot before the tick, check after it. The tick that fails the check must still be counted, because today `ticks` is incremented before the check and the loop breaks afterwards. The helper has to count the same way. Otherwise the tick counts and results for a given seed shift, and any recorded expectations break. The aim generator must also keep the same constants and the same seed, which is the game seed. The loop also needs to exit on either game over or the limit. Once it returns, `Play` reads `GameState` again to tell "no game over" apart from a real result and to fill in `level` and the rest. That only works if the helper leaves the finished game in place and does not shut it down.

Two other pieces need a look. The shared source file has to be added to the test build target. The aim code calls `TickIsFreeLandingCell` and `PlinxGetNeighbour`, so the helper needs whatever headers expose those. The existing per-seed games should serve as the test. Their ticks, levels and scores should come out the same as before. A deliberately failing invariant should still stop the game on that tick and report its message.